In the schedule range dock, opening the drop-down of either the start or the end period box reloads the period lists. That puts both boxes back to the first period, so the other chosen period is lost. Picking a range then fails. The lists should reload only when the year or the schedule type changes, so both chosen periods stay put.

Right now TfrmWISchedule::FormCreate connects aboutToDropDown on lcbSchPayDate straight to ReloadPeriods. SchRangeDock does the same for its own lcbEndSchDate. ReloadPeriods rereads the schedule list, and both combos share it (both use Lookup().idsSchedule). So dropping down either box resets both to the first period. For a single-period form that reload is useful, because periods created meanwhile show up. For a range, though, it wipes out the start or end the user already picked.

Removing the drop-down reload in the base class would take that refresh away from every other user. So I'd rather add a protected switch in the base that is on by default. The base's drop-down handler then calls ReloadPeriods only while the switch is set. SchRangeDock turns it off in its constructor and also drops its own connection on the end box. Reloads on year changes stay, because cxSpinYear is still connected. Type changes still go through TypeChanged, and I should check that it still reloads. The switch only has to be set before the list first drops down, since the handler reads it at each drop-down, and the constructor does that. A test should choose a start and an end, open each list, and check that both values are unchanged. It should also check that other schedule forms still reload when their list drops down.